The info-file test tries to do two jobs at once. It checks that every prefix of a real image is refused, and it also runs a loop that corrupts a few header bytes in 2000 copies and then swallows whatever comes out. The ELF reading is now shared, so the corruption half repeats coverage the shared reader already gets elsewhere. The test should go back to checking one thing: that truncated images are refused with a runtime error.

Right now the test walks through prefixes of the drape image, growing the step as n/16, and expects read_records to throw std::runtime_error for each one. After that it runs an LCG through 2000 iterations, changing four bytes per copy, mostly inside the first 52 bytes. Any runtime_error from those copies is caught and ignored, so that half can only catch a crash and asserts nothing. The records code no longer parses section tables itself. find_section now goes through elf::File, which the sizes tool also uses, so damaged headers are really the shared reader's concern. I understand the ELF fuzz target exercises that same reader, and that is where header corruption belongs. Keeping a cheap hand-rolled fuzzer in this unit test would slow it down and split the coverage across two places.

I'll drop the corruption loop and rename the test to match what it still checks. I'll also state in the comment that damaged headers belong to the fuzz target. The prefix loop stays the same, including the n index on failure. One thing to keep in mind: read_records has to turn elf::Error into std::runtime_error, or elf::Error has to derive from it. I still need to check which one holds, or EXPECT_THROW will fail.